Under Wine, a scan of every item is slower than it should be. Today each folder pattern a scan reads gets its own set of probing threads, made at its first file and ended with it. A new thread's file probes cost more for about its first second under Wine. A full scan reads many large folders, so it keeps paying that start-up cost. The probing threads should instead last across a whole scan or clean run. What a scan reports, logs, totals and leaves on disk must not change. A scan that stops part-way must still leave no file held open.

Right now ScanPath resets probes_ after every pattern, so the ProbeAhead pool and its threads are rebuilt for each folder pattern. The pool also takes keepOpen once, at construction, from deleteAsFound. It keeps the probes' handles open so a one-click run can delete through them. Under Wine each fresh thread settles slowly against the Wine server, so short-lived pools throw away the probing-ahead gain on exactly the big scans where it matters most.

I'll have RunContext own the pool, as a unique_ptr<ProbeAhead> made at the first file probed ahead and kept until whoever ends the run destroys it. An item scanned with no run keeps its own probes_ for its lifetime. Once one pool serves several items, keepOpen can no longer be fixed at construction. It moves into Queue and is stored per job, and both the worker and Take's inline fallback use the job's value. Keeping a pool per item was the other option the code suggests, but a scan of every item would still start threads again for each item.

The hard edge case is a stop. A stopped pattern leaves probes queued or under way, and in a one-click run those hold files open. So ScanPath now calls DropUntaken instead of resetting the pool. DropUntaken clears the waiting queue, waits on finished_ until every started job is done, swaps the jobs out, and closes their handles with the lock released. After a drop, a ticket no longer has a job, and Take has to handle that by giving an outcome that did not open. I still need to check Take's lookup path for this.

The test should cover a run with two folder patterns on the same threads, stopped part-way, and assert that no entry is left open. The memory filesystem needs an open-entry counter for that.